Relative directories read from the environment file still depend on where the program happens to start. When HOME_PATH is not given, a relative key such as TIMER_PATH comes out as the bare "../../timer", so it points somewhere different for every working directory, even though HOME_PATH itself already resolves below the file's directory. HOME_PATH also treats a drive prefix like "C:/orven" as absolute, while every other key treats a drive prefix as ordinary relative text. Every relative directory should hang below the file's own directory, and all keys should follow the same rule.

Today the resolution is inconsistent. When the file has no HOME_PATH, the HOME_PATH text itself resolves to the file's directory followed by "/../..". A relative key like FILE_PATH_TIMER or FILE_PATH_SNAPSHOT is instead joined onto a bare "../..", so it yields "../../timer" or "../../snap/shots", which depends on the working directory. The legacy-name case has the same flaw: HELP_PATH=c:\help, read as FILE_PATH_HELP, becomes "../../c:/help". The fix is to join relative keys onto the resolved home, meaning the file's directory plus the default "../..". Then TIMER_PATH becomes the file's directory followed by "/../../timer", and the result does not change with where the program is launched. Keys that look up data files probably depend on this too, so that lookup needs a look once relative paths stop depending on the working directory.

The second inconsistency is the drive prefix. HOME_PATH=C:/orven is kept as an absolute "C:/orven", while c:\help on a file key is documented as meaning nothing. I could teach every key to honour drive letters, but that contradicts the existing rule for file keys and would add platform-specific guessing. So I drop the special case for HOME_PATH instead: only a leading slash, or a backslash form such as \\server\share, counts as absolute. "C:/orven" then resolves to the file's directory followed by "/C:/orven".

The edge cases to keep are an absolute HOME_PATH like /srv/vistra, which stays as given, and a UNC-style FILE_PATH_DXF, which stays absolute with its backslashes turned into slashes. Resolving a value twice must still give the same text, so joining onto the file's directory must not happen a second time. The tests should pin relative keys to env.dir.path() plus the "/../.." default, both with and without a drive letter, and should add the C:/orven HOME_PATH case as relative.